Regenerating a project that already exists is fragile. When the old contents cannot all be sent to the recycle bin, generation still goes ahead. New files then land beside leftovers, and the run fails later with a vague "folder failed" message. Two presses on the same name at once can move each other's fresh files away. If the project folder is a link or junction, the clean-up and the new files go somewhere else entirely. Regeneration should either keep the old files intact or move them all to the trash, and otherwise stop with a clear explanation. Concurrent runs and linked folders should be refused.

Today GenerateProject makes the output root if it is missing and asks for a name. If the project folder exists, it confirms with kProjectExists and then calls DeleteFolderContents(projectFolder, true, true), ignoring the result. The comment admits that a partial clean-up only shows up later, when the source folder cannot be made. So a failed recycle turns into FolderFailedMessage, which says nothing about the old files. Also, the POSIX backend may fall back to deleting for good when the trash is on another file system. That contradicts the promise that a mistaken "OK" costs nothing.

I want the clean-up to report what it achieved, so I'm moving to a MoveFolderContentsToTrash that returns a TrashResult with an outcome and the trash folder. NothingChanged means the old files are untouched, so I stop with a message saying they were kept and write nothing over them. PartlyMoved means some went and some stayed. I still tell the host where the moved ones went via OldFilesMovedTo, so the user can find them, and I stop with a "split" message. On full success I report the trash folder and carry on. The messages are built by a small NamedMessage helper that joins the quoted name with a tail from the new RegenerationTexts header. The POSIX side checks every entry before moving any, and never deletes.

Concurrency has two spots. First, creating the output root can race: a second press may create it between DirectoryExists and CreateFolder. So I accept the root if it exists after a failed creation. Second, and worse, two generations of one name can trash each other's new files. I take a GenerationLock on the output root right after the name is settled and hold it through the last file. Busy gets an informational notice, and any other non-Held state is an error about the root lock. A per-root lock is simpler than a per-name one, and it still covers the look at the folder. It also has to come before the link check and the existence check, or the race remains.

A link or junction as the project folder is refused up front with IsLinkOrJunction. Otherwise the trash move and the new files would follow it to another place. The POSIX backend refuses it too, through O_NOFOLLOW, but checking in the workflow gives a named message.

Tests should pin down several things: that a failed recycle keeps the files and stops with the split or kept message rather than FolderFailed; that the Win32 fault test with a held-open source folder, answering No to the shell's delete prompt, keeps the folder; that on POSIX each mount's entries go to its own trash with matching info files, or stay put; that a busy lock shows the notice; and that a linked project folder is refused.